The game plays no sounds in the window, and calls and played cards do not hold the game while their sound plays. The window should play table and dialog effects and the menu music. The sounds of calls and played cards should play to their end before the game goes on, and the other table sounds should not hold it. Tests must be able to tell the two kinds apart.

The recording view in the table tests stores every name passed to PlaySound in sounds and ignores the wait flag. The table code now asks to wait for "WHodsDo" on every played card and for "WDiPass", "WDiPlay" and "WPlMore" in the auction. The recording view therefore has to keep the flag as well. Counting sounds alone cannot show that a call or card waited while "WTasoKo" or the end-of-game "WKoGutX"/"WKoBadX" did not. I keep sounds as it is, so the existing CountSound checks still work. I add a second list, waitingSounds, that gets the name only when wait is true. That way one name can be counted in both lists and the two counts compared.

The test plays a whole deal. It expects 52 waited "WHodsDo", one waited "WDiPlay", one waited "WPlMore", and at least three waited passes. Every "WDiPass" must be waited. It also expects one "WTasoKo" and one end sound, neither of them waited.